The device helper tests call SetupDi functions by their bare names: SetupDiDestroyDeviceInfoList, SetupDiClassGuidsFromNameA, SetupDiGetClassDevsA and SetupDiEnumDeviceInfo. The Windows-API layer these tests drive lives in the `win` namespace, and other tests already qualify these calls. The bare calls should name that layer explicitly, the same way the other tests do, so every test uses one consistent form.

Today DeviceHelperTest's TearDown and ReaderFor call SetupDiDestroyDeviceInfoList, SetupDiClassGuidsFromNameA, SetupDiGetClassDevsA and SetupDiEnumDeviceInfo unqualified. They resolve through whatever using-declaration or global overload happens to be visible, not through an explicit `win::` prefix. The settings page test already writes `win::SetupDiClassGuidsFromNameA` and the rest qualified. So the Windows API seen by tests is meant to be reached through `win`, and relying on unqualified lookup here is fragile. I don't want these calls resolving to something else, and I want them to match the bench device and bench file tests, which I am moving to `win::` as well.

I could add a namespace-wide `using namespace win;` instead, the way the settings page test does for constants like DIGCF_PRESENT and MB_OK. But that is exactly the kind of implicit lookup I want to avoid for function calls. Prefixing each call keeps it obvious which layer is exercised. Types and constants such as SP_DEVINFO_DATA, DIGCF_PRESENT and GUID stay as they are, so I should probably check that they still resolve in this file. Behaviour stays the same: list is still destroyed only when non-null, and ReaderFor still expects the class lookup and first enumeration to succeed. The existing assertions in these tests already pin that down.